Starting a ranking run blocks the caller for tens of milliseconds. The room is prepared in the constructor, and that now includes solving the room's response to light. The run should return to its starter at once. The room should still be prepared only once for the whole run.

Today the RankingRun constructor builds room_ from request_.room through PrepareRoom in its initializer list. So whoever creates the run waits for that work before any worker starts. Preparing the room now also solves the room's light response, which takes some tens of milliseconds. That delay falls on the caller, which is probably a UI or request thread. I want to move the preparation into Work() and guard it with a std::call_once on a once_flag member. The first worker to arrive then prepares the room, and the others block until it is ready. call_once gives the happens-before ordering the readers need, so room_ can stay a plain member. It can no longer be const, because it is assigned after construction.

A lazy pointer or a separate future would also work, but call_once is the smallest change. It keeps room_ by value. I would need to check that nothing reads room_ outside Work(), since it is default-constructed until then. PreparedRoom must also be default-constructible and assignable. A test should run several threads and check that PrepareRoom runs exactly once. It should also check that the results match the eager version, and that construction returns without solving the room.